TIFF files whose directory holds entries with a count of zero (for example an empty Compression or Software entry) need to survive a load and save. A file like that should load, save, and load again with the empty entry still present and still empty, and with the other tags, such as ImageWidth, keeping their values.

I want a small file that exercises this directly. It is a little-endian header pointing at an IFD at offset 8 with three entries: ImageWidth as a SHORT of count 1 holding 5, Compression as a SHORT of count 0, and Software as ASCII of count 0, then a zero next-IFD offset, 50 bytes in all. A count of zero is an edge case on both sides. On reading, the handler should probably not take the value field as a pointer to data it has to fetch. On writing, it should probably emit no data block and no out-of-line offset, and the offsets of later entries must stay right. I still need to check how TIETIFFHandler handles this when reading and when writing, and fix whichever side fails.

The test should read the file with ReadStream, write it with WriteStream into a fresh stream, rewind, and read it again with a second handler. It then has to confirm three things: FindTag(0, 305) still finds the Software entry, GetTagLength reports 0 for it, and GetIntegerByCode(0, 256, 0) still returns 5. That way a zero-length entry cannot silently drop out or shift its neighbours.